Two problems in the fontconfig-backed look and feel need fixing. First, a font whose file path is not valid UTF-8 still gets turned into a File, so the path it names is garbled and points somewhere it shouldn't. Such a font should be skipped, and match() should report no file. Second, destroying the look and feel unloads fontconfig while the library's process-wide state is still alive. That state should stay reachable.

Today match() takes the "file" string fontconfig hands back and passes it straight through CharPointer_UTF8 into a juce::String. That path is raw file-system bytes with no promise of UTF-8, so malformed sequences end up as a mangled path. That path can still pass the isAbsolutePath check and name the wrong file. I would rather pass over the font than guess at it. The project already has a WellFormedUtf8 helper under processor/files, so I'll measure the bytes with strlen and convert only when its toString yields a value. Otherwise file stays default, and the existing isAbsolutePath check still returns a default File. The patternDestroy call stays after the lookup on both paths. The header comment on match needs a line saying a path that is not well-formed UTF-8 also gives a default File.

The destructor also calls dlclose on the library. Fontconfig keeps caches and their objects in its own statics, and unloading the library would leave that memory behind with nothing able to reach it. So I'll keep calling configDestroy but drop the dlclose, and say why in a comment.

Tests should check three things: a valid UTF-8 path still matches, a path with invalid bytes gives an empty File, and destruction leaves the library loaded.